The file dialog that opens or saves files builds its Qt dialog inline. It passes the request's title to the window system as it stands, and a mod's name in that title can be of any length. The dialog should show a bounded, safe share of such a title. Its open/save behaviour and name filters should stay as they are, and the dialog should sit apart from the application's own theming.

Right now NativeFileDialogPresenter::present constructs a QFileDialog with request.title unchanged. It then sets the accept and file modes by request.kind: for Open, AcceptOpen with ExistingFile, otherwise AcceptSave with AnyFile. It applies nameFilters only when the list is not empty. A very long title, for example one carrying a mod's name, goes straight to the window system. I want to shorten the title through a systemTitle helper. I also want to move the mode and filter setup into a HostFileDialog type that takes the kind and filters in its constructor, so the presenter only handles lifetime, modality and the single answer. The theme install now receives the screen frame, and the style checks isThemed. So Qt's own dialogs probably keep Qt's look, and a dedicated dialog type is a natural place to keep that boundary. I still need to confirm how the themed scope decides which widgets count.

Behaviour that stays: WA_DeleteOnClose, window-modal when there is a parent and application-modal when there is not, and no suffix added to a save path. I move that note to the constructor call. Tests should check that a long title comes out bounded and that a short one passes through intact. They should also check that Open still requires an existing file, that Save accepts any name, and that an empty filter list leaves the default filters alone.